The battle status declarations are to move under the world headers. Every file that includes the old match battle status header should include the world battle world header instead, so the include graph reflects where battle state now lives. Behaviour must stay exactly the same.

This file includes "match/battle_status.h" for the battle status accessors, but that state is moving under the world layer, and the same include swap is happening across many other translation units. Here I drop the match include and add "world/battle_world.h", keeping the includes in alphabetical order, so it goes after the projectiles headers. The code that uses Battle() and BattleStatus should compile unchanged, as long as the new header declares the same names. I still need to confirm that it does, and that nothing else came in only through the old header.

While I'm in LaserAttacks, I'm joining the root-reach WithinOrAt condition onto one line, as the formatter wants. It is purely cosmetic. The tests that matter are a clean build and the existing combat tests passing. No new behaviour needs to be pinned down.